Running several fits or distribution analyses one after another in the same process does not give the same results as running each one fresh. Much of the state that the linear species parts, the regularization and the maximum-entropy solver leave behind is never put back to its start values. Part of it, the maximum-entropy step state, cannot be reached for a reset at all. The solver's work arrays also stay allocated after the distribution data is released. I want every run to start from the same clean state and to leave nothing allocated behind it.

The start-value bookkeeping has two parts. keepModelGlobals and keepDistributionGlobals register globals with a StartValues object, which probably records each value so it can be put back before the next run. releaseDistributionData then frees the Lamm solution store and the normal-equation arrays. The model side already covers flags such as bBufferMismatch, bFitTINoise, bSerialFitRunning and bStopFit. The distribution side ends at dRegWeightThreshold. So none of these are restored: the species concentrations and amplitude, the model-type flags, the active-species list, bFitRunning, the regularization switches and results, the confidence level, the prior and ratio arrays, or the maximum-entropy parameters.

A second run therefore starts from whatever the first run left behind. Alpha, chi-square, lambda, the prior pointers and the numerical error code all carry over. The maximum-entropy step is harder. Its positivity-limit flag and the Q of the current point live in an anonymous namespace. The comment on the flag says it survives from one step to the next. If the last step of one run set the flag, the next run begins by blocking variables through a stale stepMask. A global that cannot be named from outside cannot be registered for restore.

My first plan is to move that flag and the stored Q out as real globals, bMaxEntStepLimited and dMaxEntStepQold, declared in the max_entropy header. An alternative is to clear them at the start of regularizeMaxEntropy. But that hides the reset inside one entry point, while every other piece of solver state goes through StartValues, so one mechanism is easier to check. With the two globals in place I can register them with the other max-entropy doubles and flags. I use the loops over pointer lists already used for unsigned char, and add loops for double and float. For pSpeciesConc and pActiveSpecies I keep five elements with keepElements, not only the pointer.

For memory, the file-local vectors used by the search and the step need an explicit release. freeMaxEntWorkArrays runs at the end of regularizeMaxEntropy and also from releaseDistributionData, together with freeThirdDerivativeWeights. The free has to be safe to call twice, and safe to call when maximum entropy never ran. The arrays are std::vectors, so clearing them twice is probably harmless, but I still want to check what the third-derivative free does when nothing was allocated. The pointers I now keep, such as pPriorProbability, pFf0PriorWeights, pDistAxisS, pCsFf0S, pCsFf0Ratio, pDistValues and pCsFf0Values, are kept as pointer values. I need to confirm that whatever owns them frees them before the restore puts their start values back, so they do not end up pointing at freed memory.

Since the new includes bring in the headers that declare these globals, every name registered here has to exist with the matching type. A test should run a maximum-entropy regularization twice in one process, restoring start values between runs, and require the same amplitudes, chi-square and alpha both times. One case should end the first run with the step-limit flag set. Another should run a model-fit run with a different active-species set first, then check that the distribution run is unaffected. A leak check across repeated release calls would pin down the freeing.